The toolbar has no button for editing categories (費目) and their summary items (摘要). We want one, opening a category editor. Today a name the master file cannot hold, such as a category name with ":", a line break, or a character outside CP932, is only refused when the master is written. The editor should refuse it as the user enters it, giving the same reason the save would.

Today the rule lives in a free function, nameFault, inside an anonymous namespace in the model's source. Only WriteCategoryMaster calls it. It walks every category and its nTekiyo items and stops at the first fault. The rule itself is simple. A ":" is refused only when isCategory is true, because the colon would split the line differently when read back. A line break is refused for any name. Text beyond CP932 gets a message naming the bad character, since it would otherwise be written as "?". The new category editor needs this same judgement, and copying it into the dialog would let the two drift apart.

So I am making it a LedgerModel member, masterNameFault. It reads no model state, so it should probably be static and public, and it needs a declaration in the header. WriteCategoryMaster calls it the same way as before, so the save-time refusal keeps its behaviour. The toolbar gets tbrCategories from EditCommands, placed between separators, and the stale comment listing button 15 as still to join should drop it. A test should check the colon message for a category name, that the same name is accepted as a summary item, a line break in either kind, and a non-CP932 character named in the message.